Parts of the source do not follow the project's formatting rules. Some long expressions are broken where they fit within the line limit, and others run past it. This makes the style uneven across files and adds noise to later diffs. The wanted outcome is that the code is laid out the way the configured formatter lays it out, with no change in behaviour.

In this file, two string-building statements are wrapped by hand. In ObjectData, the Constant and BytesStart pieces are split at the plus with a hanging indent. In FormatPackFile, the FileStart, Comment, Constant and LineEnd pieces are split the same way, and the Comment argument is itself broken across two lines. The formatter prefers a different layout. It breaks right after the equals sign and indents the whole expression one level, so the ObjectData pair fits on one line and the comment text in FormatPackFile stays whole. The wrap is purely a matter of layout, so I am not going to rewrite these expressions, for example by appending with += or moving the pieces into helpers. That would change the code's shape for no gain and make the reformat harder to review.

The same pass touches other files: one-line case labels in the I/O error mapper, lambdas split over several lines, long throw messages and report strings rewrapped. All of these are whitespace-only edits. The output text and the order of concatenation must stay identical. The existing tests for the data-file and pack output should pass unchanged, and a byte-for-byte comparison of generated files before and after is the real check. It is also worth confirming that running the formatter again changes nothing more.